The game's benchmark reports a single peak memory figure, and that is not enough to tell where the memory goes during a run. I want to see memory at named points: after the display opens, after the scene is built, after the first frame, after the first pick, and after the measured frames. At each point it should be split into heap, driver buffers and mapped libraries. I also want to see how much the cached picture and the cached pick image hold. Separately, I want a way to run the benchmark with the pick image turned off, so picking can be compared with and without it.

Right now the bench parses its options, runs `startTimed` (settings, display, mixer, scene, first frame, first pick), lands the pieces, measures frames and stages, and then reads `peakMemoryMiB()` once. That gives one number at the end. It doesn't say whether the growth comes from opening the display, decoding the scene, the first frame's buffers, or the cached layer. Picking has also gained a kept pick image, and there is no switch in the bench to fall back to the two passes, so its cost can't be isolated.

The reporting itself lives in the platform code as `enableMemoryMilestones` and `memoryMilestone(name)`. On Linux it reads VmRSS, VmHWM, RssAnon and RssFile from /proc/self/status and prints mallinfo2 heap figures. When the switch is off it does nothing. In the bench I only need to parse a `--memory` option that turns it on and place calls at the moments that matter. Those are: "main entered" before startup; "display open", "scene built" and "first frame" inside `startTimed`; "first pick" after it returns; then "pieces landed", "measured frames" and "stage frames". I take the last one after `peakMemoryMiB()` so the peak reading stays where it was. Since the calls are cheap no-ops when off, I leave them in unconditionally rather than wrapping each one in an option check.

`--no-pick-image` sets `app.picker.image.enabled = false` directly during parsing, the same way `--memory` switches on the milestones. I considered carrying both flags through `BenchOptions`, but the enable switch for milestones is global state anyway. The picker flag is also just app state, so setting it at parse time is simpler. It does depend on `app.picker` existing before `parseOptions` runs, and that probably holds since `app` is a global, but I should confirm it.

For the cached layer, one line reports `app.frameCache`'s texture size and `app.picker.image`'s dimensions, id width and held bytes. I can't query what the driver actually allocates for the texture, so I state it at 4 bytes a texel and note in the comment that llvmpipe keeps RGB as 4. For the pick image I use `ids.capacity()` times the element size, because capacity is what is actually held, not what was last filled. With the image disabled those figures should read as empty, which is a useful check in itself.

`startTimed` also begins by calling `platformKeepLargeBlocksOutOfHeap()`. On Windows that is empty, since its heap already hands large blocks back. On Linux it presumably lowers the mmap threshold so big buffers return to the system on free instead of lingering as "free but held". The game's own start-up should make the same call, and the floor bench does, so the numbers compare like for like. The usage comment and the usage message both need the two new options.

To test, I run with `--memory` and check that every milestone prints in order with plausible figures and that the cached-layer line follows the stage frames. Without `--memory`, no milestone lines should appear. With `--no-pick-image`, the pick image should report no held bytes, and picking should still return the same objects through the two passes.